When someone tries to delete a VAT code that items still use, the VAT setup form reports only a generic "delete failed" message. The user is not told why. The message should say that items carry the code, so it cannot be deleted or renumbered, letting the user fix the cause.

Right now, deleting a VAT code that an item still references returns only clsVATSetup::kDeleteFailed. The test ACodesRateChangesWhileAnItemCarriesIt selects "Reduced" in cboCompany, presses cmdDelete and expects that bare constant. The database refuses the delete, probably because a reference from items blocks it. The form then reports a generic failure, so the user cannot tell a referenced code apart from any other fault.

I'll keep kDeleteFailed as the first line and append a specific reason on a new line: "Items carry the VAT code, so it cannot be deleted or renumbered." This is better than replacing the constant, because it leaves the existing prefix for other failure paths. The reason line should probably only be added when the failure really comes from items referencing the code, so the delete logic in clsVATSetup needs a look to detect that case. The test should pin the exact combined text, and it should also check that "Reduced" still appears last in the combo box, which confirms nothing was removed.